Printing a stamp sheet in stamp mode brings up the page set-up dialog, as if the user could pick the paper. A sheet's paper is fixed, so the only real choice is the printer. Printing from the stamp window should ask for the printer with a print dialog and never show page set-up. If the user cancels, nothing should print.

Today the stamp window's host sends a print through the page set-up dialog. The test for the print commands in stamp mode reflects that: after "testPrint:" it expects one alert and one recorded page setup. Page set-up lets the user change paper and margins, but a sheet's paper is fixed. What the user needs is a way to pick a printer. The right fix is a separate print-panel entry point in the dialogs layer. It should return the caller's PrintInfo with only the printer filled in, so paper and margins stay as the caller set them. I don't want to narrow page set-up, because other callers still need it. Like the page set-up call, the new entry point returns nullopt in automation mode and when the user cancels. The recording dialogs used in tests need a printPanels list and an onPrintPanel hook. Without the hook, every print panel is cancelled.

In the stamp-mode tests I'll change the print-command expectation to one print panel and no page setups. I'll also add a host check: run runPrintPanel with a Letter sheet and a user who picks "Tolvane_PDF". The test should confirm that printer name comes back, that the panel was shown the Letter paper, and that page set-up was never called.